Two benchmark programs each end with the same hand-written summary loop. The loop prints every paired median, then the worst ratio and the slowest time against their goals. I want that summary to live once in the shared bench helpers so both programs report it the same way, and so a fix to it lands in one place.

Today each benchmark's main walks results() and calls kx_bench::printPairedMedians for each label. It tracks the worst measured/baseline ratio, skipping a zero baseline, and the largest measured time. If there are any results, it prints a "worst ratio … slowest … ms" line. The only differences between the two copies are the baseline name ("plain layout" vs "one measure"), the ratio goal (5 vs 10), the noun ("step" vs "case") and the millisecond goal (500 in both). Those four values become parameters of one inline helper next to printPairedMedians, which takes the results map.

I keep the behaviour the same. The per-pair lines still go through printPairedMedians with the same ratio goal. The baseline > 0 guard stays. The summary is still skipped when the map is empty. Measured values are still divided by 1000 to print milliseconds. One difference: the goals are now printed with %g instead of being written into the format string, which should render 5, 10 and 500 the same way. Both mains then collapse to a single call. A check worth making is that the output for both benches is unchanged byte for byte, including when there are no results.